Two profile types, the general profile (code 41) and the tee (code 26), have no dimension dialog that the window registry can open, so users cannot enter or inspect those sections the way they can for the other profiles. Both should open their own dimension dialog like the rest.

Today DefineWindows registers the profile dialogs the registry knows about. For codes 24 and 25 a loop defines HsqProfileDialog under WindowRegistry::profileDialogName(code), passing the session, the code and the owner. Nothing is defined for 41 or 26. The shared frame now has the knobs these two dialogs need, so I can write them on top of it: a custom fr3 title, non-standard property labels, no capacity frame, no mass rows and no figure scale.

I put the two dialogs in a new header under ui/profiles, include it, and register them as "p41" and "p26". They are separate classes whose constructors take only the session and the owner, not a code, so the code loop does not fit them. I still need to check that profileDialogName(41) and profileDialogName(26) return exactly "p41" and "p26". If they differ, the lookups will miss. A test should pin down that asking the registry for each name creates the matching dialog type, parented to the owner.